Presence announcements (Hello, Exit and the answers to Hello) read the contact file through a general record cursor. Presence has to cap that cursor's row limit for every user of it, and has to watch which source and limit it last read. When the cursor is sorted, the own name is not read with the rows, so it is looked up again on every press. When the file cannot be read, what gets sent is unclear. Presence should read the first contacts, ordered by key, through the contact store. A failed read should still announce to the addresses found last time.

Today `Announcer` holds a `PeopleSource`, a cursor-style object with `refresh`, `moveFirst`, `recordCount`, `valueInColumn` and `ownNameAsRead`. `PresenceCore` calls `setRowLimit(Announcer::MaxAddresses)` on that same source. Because the limit and the record source can change under the announcer, `catchUpWithFile` compares `recordSource()` and `rowLimit()` with the values saved in `m_readSource` and `m_readLimit`, on top of the file stamp and the database generation. After reading the addresses, `readFirstRows` moves back to the first row and asks for `ownNameAsRead()`. For a sorted source that comes back null, so it sets `m_read` to false, and every press reads the file again. `PresenceCore::storedOwnName` and `setOwnName` also drive the cursor by hand with `refresh`, `moveFirst`, `edit`, `setValue` and `update`.

The contact store now offers what these callers need: `readFirstRows(count, &rows)` ordered by the row key, a case-insensitive `columnIndex`, `ownName()` as a QVariant, and `setOwnName` with its own result. I am moving the announcer and the presence core onto it. Since a query limit replaces the shared cursor's row limit, `setRowLimit` goes away from the presence core. The announcer no longer needs to track the source or the limit, so `m_readSource` and `m_readLimit` go too. `catchUpWithFile` then depends only on the file stamp and the generation. I could keep the cursor and only drop the limit, but the cursor would still make the own name depend on how the source is sorted. Reading whole rows in one query avoids that.

A failed read needs a clear rule. Before, `m_read` took the result of `refresh()`, but the address loop ran anyway. With the new call, a failure returns early. The count, hosts and IP list are left as the last successful read set them, and the reason is logged with `qCDebug` on `lcPresence` using `lastError()`. `m_ownName` is set to a null QString, so `announce` falls back to `m_store->ownName().toString()`. `m_read` stays false, so the next press tries again rather than trusting the stamp. A broken file then does not stop the others from being told.

The column names change from "ip" to "Ip" and "NotifyName". That is fine because `columnIndex` ignores case. A missing column gives -1, and `values.value(-1)` returns an invalid QVariant, which reads as an empty address or name. The own name comes from the first row of the same read, so it costs nothing extra. A stored null, or having no rows at all, becomes an empty but non-null string. That keeps the `isNull` fallback in `announce` for the failure case only, and an empty name still sends the computer name. `m_count` is now the size of the returned rows, which the query already caps at `MaxAddresses`. Positions past that count still get cleared, so no stale address from an earlier read is used.

Outside this file, the header changes its forward declaration and member type. The presence core takes a `ContactStore`, connects to `ContactStore::changed` to invalidate the address set, and maps the store's own-name results (Stored, NoRow, Failed) onto its own results. `senderName` now converts the store's QVariant as well. Other callers that built a `PeopleSource` for presence probably need a look.

Tests should pin down several things. Addresses come from the first rows in key order, up to `MaxAddresses`. A row with a blank address clears its position. A read after the file changes, by stamp or generation, picks up new addresses and a new own name. A failed read still sends to the addresses from the last good read, and the next press retries. A null or missing own name, or an empty table, makes the message carry the computer name.